The report can only be read by people today, as a summary, JSON or an HTML page. Nothing gives a monitoring system the figures. I would like `--metrics FILE` to write them in Prometheus text format, so that a collector can pick them up. That file must never be seen half written, and it must never land on top of a log. I would also like a log that has gone quiet for more than `--silent-after DAYS` to be marked. `--skipped` should say so when it finds nothing. A mistyped option should print a short pointer to `--help` rather than the whole usage text, which keeps growing.

Today `report` checks only the page for a clash with a log. `log_under_page` reads `options.html_file` directly. It reports any log that the page path would overwrite, whether the two paths match, the page path is a directory holding the log, or it is a link. `write_page` writes to a numbered `.partial` file beside the target and moves it into place only once it is whole. A metrics file needs both guards. A Prometheus collector reads the file at any moment, so a half-written file would be worse than a missing one. And sending a metrics path at a log is as easy a slip as sending a page there.

I won't copy the check. I'll make it take the target path and loop over `html_file` and `metrics_file`, skipping whichever is absent. The message can no longer say "the page", so it names the path and ends "nothing is written". That stays true because the check runs before any log is read. `write_page` becomes `write_whole` with no change in behaviour, and its comment now states the reader guarantee. The page is written first and the metrics second. If the page fails, we return before the metrics file is touched, and its failure has its own message, "cannot write the metrics".

The metrics need real timestamps, but a `Stamp` is a local day plus a time of day. I could hand the renderer `services.zone` directly. Instead I'll build a small `unix_seconds` function that splits the `year_month_day` and asks the zone. That keeps the renderer free of platform types, and tests can inject a zone. The function captures the zone by reference, which is fine because `services` outlives the call.

Silent logs are worked out in the collector. I only pass `options.silent_after_days` through as the last field of the collector options. The collector marks a log only when there are at least two logs and a newest stamp exists. The JSON then carries the flag, the window and the threshold.

For `--skipped`, a run that lists nothing currently prints nothing at all. I'll track whether any listing was non-empty. When nothing failed and nothing was listed, it prints "wutally-report: nothing skipped" on standard error, which leaves standard output empty for scripts. On a usage error, printing all of `usage_text` now buries the one line that matters, so it prints the message followed by `help_pointer`. The parser also moves from a variant of `InfoRequest`, `UsageError` and `ReportOptions` to an expected-style result whose options carry a `request` field. `run_parsed` follows that change: the error branch comes first, help or version comes next, and the report runs otherwise. The parser itself, with `--metrics`, `--silent-after` and the dotted day form, changes alongside.

Tests should pin these down:
- A metrics path that names a log, directly or as its directory, returns `usage_error` with the "nothing is written" message and writes nothing.
- A metrics file that cannot be written gives the "cannot write the metrics" failure, and an earlier file at that path stays as it was.
- An empty `--skipped` run prints exactly "wutally-report: nothing skipped" and succeeds.
- A failing `--skipped` run does not print it.
- A bad option prints the error and the pointer, not the usage text.
- The stamp-to-seconds conversion goes through the injected zone.